The report command builds its own text for the controller line's condition (open, lost, waiting, closed), separate from any other place that shows that status. Each caller can phrase the same state differently. The report should use one shared description of the line state, so it matches wherever else that state is shown.

Right now CC_CMD_REPORT calls a file-local helper, connection_text, in an anonymous namespace. It switches on LineState::condition. For Open it returns the bare line name. Lost gets a "Lost: " prefix. Waiting reads "Lost, waiting for " plus the line. Closed falls through to REPORT_NO_LINE. Because the helper is private to this file, any other panel that wants to show the connection has to rewrite it, and the wording can drift. So I'm moving that mapping into a shared line_description(const LineState&) next to line_state(), probably in the line-state module, and deleting the local copy.

The new function has to keep the same strings per condition, including the Closed fallback, unless the other users agree on different wording. The Closed case currently returns a report-specific constant, so I need to check whether REPORT_NO_LINE still makes sense outside the report or should become a more general "no line" text. controller_version still depends on line.open(), so that logic doesn't change. A test should cover line_description for all four conditions, including the exact prefixes and the Closed text.